On the markets screen, when the very first read of the open signals fails, nothing tells the user. The rows then show no signal badges, so a market with an open signal looks like one without. The screen should say the badges could not be loaded, the way it does for the cards and the watchlist.

Right now the signal-badges line is given the fixed "could not be refreshed, these are from before" text once, when it is built. showSignalBadgesLine only shows it when m_openSignals.isStale(), which means a failed read with earlier badges kept. When the read has never succeeded there is no stale value, so the line stays hidden and the missing badges pass silently for "no open signals". I'll keep a pointer to the line's text label instead of setting the text once. In showSignalBadgesLine I'll pick the text from hasValue(): the stale message when old badges exist, and a new "Could not load the signal badges." constant when they don't. Visibility will key on isFailed(), and the line still only shows while the table card is visible to the screen.

The header needs the new constant and the label member. Tests should cover a first failed open-signals read. The line should be visible with the failed text unless the assets read failed too. Its Retry should refetch only /api/3011/signals, and the polled retry with the watchlist should refetch both. After the refetch the badges should fill in and the line should hide.